The comment above IsAbsoluteUrl lists the characters a URL must escape as a quoted run with its own backslash escapes. It is hard to tell where the quoted list ends and which backslashes count as characters. The comment should name the set plainly, with no change in behaviour.

The declaration comment for IsAbsoluteUrl describes the rejected characters as ("<>\"{}|\\^`). In a comment, nothing is unescaped, so the text is ambiguous. The list opens with a double quote, then contains a backslash followed by another double quote. A reader cannot tell whether the list ends there, whether the backslash is itself in the set, or whether "\\" means one backslash or two. The angle brackets may also be read as markup by anything that renders the comments. I will spell out the awkward members in words: angle brackets and the double quote. The unambiguous tail {}|\\^` stays literal, so the comment still matches the familiar unsafe-character set.

This only touches a comment, so the function's behaviour stays the same. I still need to check the implementation to confirm it rejects exactly these characters, so the wording does not promise more or less than the code does. A test that feeds each listed character into IsAbsoluteUrl and expects false would pin down that the documented set and the implementation agree, if no such test exists already.